When the library opens, its clean-up of interrupted imports can rename or delete an unfinished frame copy that another host is still writing. This happens when that host's open-file share modes are not visible here, for example a host under another Wine server. Copies whose import is still running must be left alone in every case. Only a dead import's leftovers should be finished or removed.

Today the importer creates the marked copy with share mode 0 and keeps the handle open. That handle is the only thing that protects it. FinishInterruptedImports works by path, with MoveFileExW or DeleteFileW, and relies on a sharing violation to skip a busy copy. If share modes are not enforced between hosts, nothing stops the clean-up. I will protect the copy with an explicit exclusive lock on its first byte, taken through the creating handle before any byte is written. If the lock fails, the copy gives way with a lock violation, because a clean-up got there first.

The clean-up then opens each marked file with full sharing and tries the same lock. If the lock fails, it skips the file. If it succeeds, it renames or removes through that same handle. Acting by path after checking the lock would leave a gap. The header comment has to describe the hold. The test should keep both kinds of busy copy: one made by CopyAsNewFile with a held handle, and one opened with full sharing but locked.